The simulated host still implements per-host named locks, backed by files under its sim directory, and has a test for them. Named locks are being retired from the host layer. The simulator should stop offering them so it matches the host interface and carries no unused locking code.

Today `SimHost::acquire_named_lock` rejects empty names and names containing '/'. It creates a `named-locks` directory under the sim paths, opens a file per name and takes an exclusive non-blocking `flock`. It retries every 10 ms until `timeout_ms` runs out and hands back a `SimNamedLock` that closes the fd on destruction. The only test of it, `NamedLocksAreSharedWithinOneHostOnly`, sits in its own trailing namespace block. With the feature going away, keeping a stub that returns nullptr would leave a dead override and a misleading test. So I delete the method, the helper class and the test entirely.

The `<sys/file.h>` and `<sys/stat.h>` includes were probably only there for `flock` and `mkdir`. I still need to confirm nothing else in the file uses them before I drop them. The declaration in `sim_host.h` and the `host::NamedLock` interface method also need to go. Callers that build names like `ZELTNVM_PCI_LOCK_...` need a look. Nothing new needs testing; the remaining suite just has to build and pass.